When issuing, reading or erasing a card fails, the caller only learns that it failed, not why. Examples are a missing or busy port, a silent encoder, a bad lock password, or a record store error after a successful write. Failed card operations should report a reason so the user can act on it.

Today TCardOperationResult carries only Succeeded and CardNo, and EraseCardOperation returns a bare bool. The device layer is gaining a TFailureReason, declared in shell/ActivityUnit.h. It covers port problems, an unanswered beep and values the card cannot be composed from. The record manager is gaining TakeLastError, which returns the last database error message. Neither reaches the caller through this interface, so I have to widen it. I add a Reason field to the result. The issue case needs its own rule: if the card was written but storing the record then failed, Succeeded stays true and Reason describes the store failure. The header comment has to say this, or a caller could take any non-empty Reason as a failed issue.

For erase I add an optional TFailureReason* parameter that defaults to nullptr. This keeps existing callers compiling. It also avoids returning a result struct whose CardNo means nothing for an erase. The implementation probably has to read the device's LastFailure under the same card operation lock that guards FLastFailure, and call TakeLastError after the store steps. Tests should cover these cases:
- a failure with no device
- a failed write that reports the encoder's reason
- a successful issue followed by a store error, giving Succeeded true and a non-empty Reason
- erase called with a null pointer